When the backend sends a job whole to its peer and the job is then run again after a restart, nothing records that it was already delivered, so it can be sent a second time. A job that reaches its peer whole should leave a delivered note in the backend's attempt folder. Jobs that end any other way should leave none. The job-end test should check this.

The job-end test runs each end status and checks the notes left in zvBackendAttemptFolder(). It does this with notesIn(), which lists every directory entry by name and turns "believed-" names into their prefix. The delivered notes are to live in a subfolder, named by kDeliveredFolder from ZVDeliveredJobNote.h, inside that same attempt folder. notesIn() would then count that subfolder as a note and break the existing expectation for the top-level folder. So notesIn() has to skip directories, and then it can list the subfolder on its own.

For each case I expect exactly one delivered note when the status is 0 and none for any other status, including the hold-job case. The note is keyed per job, and each case's job is another job. So after each case I clear the delivered subfolder along with the believed notes, so a later case does not find the earlier note as its own. That matches the "next case's job is another job" comment. Counting the entries with size() is enough here. The note's exact name and contents belong to the note's own tests, which probably still need writing or a look.